The DVD manager can print its lists and import a spreadsheet, but there is no way to get the library, the lending list or the journal out again as a table for a spreadsheet program. I want `--export LISTE DATEI` to write the chosen list as CSV in UTF-8 with `;` between fields. It should not replace an existing file unless `--ueberschreiben` is given, and it should be refused together with another task. The help and usage hint must describe it. The `--statistik` help should also say that it now counts DVDs per format and per decade.

Today `parse` runs `getopt_long` in a loop and turns each option into a `Request`. `--liste` maps its word to a `ListKind` with three inline comparisons. `requestTask` together with `ONE_TASK` allows only one of `--liste`, `--statistik` and `--import`. Any word left over after the loop is refused as "ueberzaehliges Argument". So the parser has no notion of an option that takes a second, positional value, and that is exactly what `--export LISTE DATEI` needs.

The list word can be the option's own argument, just like `--liste`. I will move the three comparisons into a small `listNamed` helper and let `EXPORT_OPTION` share the `LIST_OPTION` case. Then both options accept the same words and refuse an unknown one with the same message. Inside that case I decide between `Action::WriteList` and a new `Action::Export` and pass that to `requestTask`. That way mixing `--liste` with `--export` hits the one-task rule, and a second `--export` gets its own refusal. When the argument is missing, the existing fault branch should also say "braucht eine Liste" for `--export`.

The file is the harder part. One obvious route is to take `words[optind]` once the loop ends. But then every option would have to come before the file, and I want `--export bibliothek out.csv --ueberschreiben` to work. So I take the file inside the loop instead. When `getopt_long` returns -1 while an export is named and no file has been taken yet, the word at `optind` becomes `exportFile`. I step past it and carry on scanning for more options.

After a `--` the situation differs. Every later word is no option, and calling `getopt_long` again would go back to those words. So if the word just before the file is `--`, I stop scanning after taking it. Any further word then falls to the existing "ueberzaehliges Argument" check. Before that check I refuse an export that never found its file. Otherwise that leftover check would never fire for this case, and `runExport` would be handed an empty name.

`--ueberschreiben` only makes sense with an export, so I refuse it without one. The import-only options are already covered: `isTask` now counts Export, so `noImport` is true for an export.

Outside the parser, the `Request` header needs `exportFile`, `overwrite` and the new action. The handler has to resolve the file to an absolute path before entering the `-C` directories, and it calls `runExport`. The usage hint and `HELP_TEXT` get the new lines. The `--statistik` help line changes because the statistics now print format and decade tables. `ONE_TASK` names all four tasks.

Tests should cover several cases:
- `--export bibliothek out.csv`, both in the separate form and in the `--export=verleih` form.
- `--ueberschreiben` placed both before and after the file.
- `--export journal -- -x.csv` taking `-x.csv` as the file.
- A missing file giving "--export braucht eine Datei".
- An unknown list word.
- `--export` twice, and `--export` combined with `--liste` or `--statistik`.
- `--ueberschreiben` alone.
- A second positional word after the file being refused as surplus.
- Import options such as `--probelauf` being refused alongside `--export`.

Because `optind = 0` already gives a fresh scan on every call, I will also run these cases one after another in the same test process.